A JPEG can hold a huge number of metadata segments before its frame, and a progressive JPEG can repeat its last scan thousands of times. Readers should settle such files quickly. A header that a real picture could carry, such as tens of thousands of empty APP1 segments, should still be accepted, and its first EXIF orientation honoured. A header beyond any real picture's metadata should be refused as no picture. Repeated scans should be refused as damage at the first repeat. Cancelling a reading should stop it inside the segments, and no image budget should be left in use.

Today `leer_cabecera_jpeg` is documented as reading up to the first scan and keeping all of its APP1 segments, bounded only by the file's length. Nothing caps the number of APPn and COM segments or the bytes before the first scan. A file that is mostly segment markers is therefore probably walked in a way whose cost grows with more than its bytes, perhaps by keeping every APP1 payload and searching through them. Such a file is also treated as a picture however absurd its header is. On the decoding side, the damage list in the decoder header ends with "the file ended twice". A repeated final scan of a progressive picture is not a listed report, and nothing promises the reading stops at the first report. A 12-megapixel file with 20,000 extra scans could therefore be decoded scan after scan.

The implementation side is getting limits. A header is refused once it holds more than 64 MiB before its first scan or more than 65,536 APPn and COM segments. The file is read in 64 KiB pieces, and only the first EXIF block is kept, for its orientation. A sequential file that gives a component a second scan becomes a damage report, and the reading ends at the first report. I want this test file to pin that behaviour from the outside, through the public entry points: `comprobar_imagen`, `comprobar_imagen_entera`, `imagen_para_mostrar`, `imagen_ajustada`, `tamano_jpeg`, and the in-memory `leer_cabecera_jpeg`.

A single absurd file is not enough, because each limit needs a case just inside it and cases past it. 40,000 empty APP1 segments before a 64×48 frame must pass on every road, showing that a count below 65,536 is accepted and read at once. A million empty APP1 and 70,000 empty COM segments test the count limit for both marker kinds. For the byte limit, 1040 segments each holding 65,533 bytes of filler, in APP2 and in APP1, come to just over 64 MiB. The APP1 variant matters because APP1 is where EXIF lives, and a reader that buffers APP1 content must still stop. Each refusal must show up three ways: no header from memory, `ImagenNoReconocida` from `comprobar_imagen`, and nothing from `tamano_jpeg`.

Keeping only the first EXIF block could lose the orientation if the reader grabs the wrong APP1. To guard that, I build a picture with orientation 6 using `anadir_orientacion_exif`. Wrapping it adds 3,000 APP1 segments carrying the XMP namespace, then 5,000 empty APP1. The EXIF block therefore ends up behind both. The orientation must still read 6, and `tamano_visto` must give 48×64. Cancellation gets its own check: with the thread's flag already set, both the file path over the 40,000 APP1 segments and the memory path over 60,000 COM segments must throw `LecturaCancelada`. This shows that the segment loop checks the flag rather than only the scan loop.

For repeated scans, a flat picture with no repeats must read whole. Otherwise the test would only prove that the helper produces broken files. With 20,000 repeats, `imagen_para_mostrar`, `comprobar_imagen_entera` and `imagen_ajustada` must each throw `ImagenDanada`. Together they must finish within a generous 60 seconds, and `presupuesto_imagenes().en_uso()` must return to zero so the early exit gives back its memory.

The helper file needs `conSegmentos`, `progresivaLisaRepetida` and `deUnColor`. The segment helper takes an optional content string, so the filler and XMP cases reuse it. Beyond this file, the article test should gain the segmented and repeated-scan files, and the import test all three. In the import test, the segmented header is accepted, the million-segment header is refused with the no-picture text, and the repeated scan is refused with the damaged-picture text. That way the user-visible messages are covered too.